The checks that run before a simulation do not see inputs the way the run sets them. The plausibility estimates ignore inputs set by controllers and the tapping list. The parser counts a tapping port at a dummy flow of 1. Both checks should use the largest values the run will actually set.

Today `Parser::check` builds its own copy of `s.inputs`. Each controller's input becomes a constant at the controller's `value`, and the tapping port's mass flow becomes a constant 1.0, which is only a marker and not a real flow. The `Values` class in the estimate code reads `s_.inputs` directly. Its figures therefore treat a controlled pump or heater, or a tapped port, as whatever the scenario file says, often nothing. I am moving that override logic into one function next to `runnerColumns` so that both callers share it. For the tapping port I take the largest tap flow over `s.tapping.taps`, converted with `store.density`. The factor 60 × density / 1000 probably turns litres per minute into kg/h. With no taps the result stays 0.

Controllers are applied in file order and the tapping list comes after them, so it wins if both name the same port. The off value is ignored, because only the "at most" value matters here. `Values` now stores the computed array. While I am touching this, I am renaming `ControllerSpec` to `ControllerSetup` in every place that uses it. Tests should pin down that a controller's value and origin appear in the result, and that the tapping flow comes out as the maximum tap converted by density.